The update-info request (version info plus download links from the update server) has no tests against the development server. Nothing checks its retry rule: client errors are retried three times a second apart, with a progress notice for each, and server errors are not retried. Nothing checks that closing the window during a pause stops the retries at once, what each malformed answer produces, or the exact query the server receives. The low-level fetch tests are also slow and indirect, since they start a server just to check UTF-8 validation. I want this covered in fast, table-style tests.

Today this file only tests the low-level fetch. Its helper `fetchFrom` starts a `DevServer` for each call, runs `fetchServerResponse` on the version path and returns "ok:" with the body as hex, or the body size once it passes 32 bytes. The table mixes in a cancelled flag, and a separate block compares a rate-limited body with a fast one. The UTF-8 table also goes through a server for every byte sequence. None of this touches the layer that callers use: the request that reads version info, then download links, and gives back a character update info.

For that layer I want a `request` helper that points `LARKSPIRE_UPDATE_SERVER` at the server through `ScopedEnvironment`. It adds a trailing "/" to check that the slash is dropped. The helper returns one string holding the retry notices ("1/3" and so on), "=> " with the outcome, the parsed fields joined by "|", and the request counts for both paths as "(version+links)". With that one string, a table row can pin the behaviour, the number of requests made, and whether the second request happened at all. A failure in the version body should leave links at 0, and a failure in the links body should show 1+1. The notice callback can also set the cancel bit, which is how I model a window closed during the pause.

Several rows carry the rules. A 404 on links once, after a good version answer, must repeat the whole pair and show 2+2 with a single notice. A 503 or 500 fails at once. Each missing field names itself. A non-array `downloadLinks` gives its own message. Zero and two links both give the "multiple download links" message. For every row I also check the raw request target: product first, then the platform from `UpdateServer::getPlatformId`. That needs the dev server to record `request.target` as it arrived, instead of rebuilding a query from parsed params, so `DevServer` gains `getLastTarget` in place of `getLastQuery`. Ordering and encoding are then checked exactly.

Timing needs a separate test. Three retries after a 404 should make four requests and take at least 2900 ms. Cancelling at the first notice must return well under the full pause; I use 800 ms as the bound, and the counts show 5+0 because the same server is reused. A request already cancelled beforehand still makes one version request. This matches the old row where the status was read before the cancel flag, which I now express at this level.

The fetch table shrinks to pairs of options and expected text. When the outcome is ok, it adds the body size and first ten bytes, so the kept byte-order mark and the 65535-byte edge can be read directly. Five redirects give "ok 1 1", six give 302, and the closed port gives status 0. I drop the slow-rate comparison and the cancelled rows, because cancellation is now covered through the update request. A default `AsyncControlBlock` is enough.

For UTF-8 I call `isWellFormedUtf8` directly on bytes loaded from hex, keeping the same accepted and refused cases as before except the byte-order mark. The BOM case moves to the fetch table, since it is about what the fetch keeps. I still need to check that `isWellFormedUtf8` is declared where this test can reach it. I also need to check that the dev server supports the options I rely on, such as links status, fail times, count, omit, total size like "5G", and links body.